The driven game tests wait by frame counts: "wait up to 200 frames for this screen", "100 frames for that nail". These numbers are guesses tuned to one machine's frame pacing. They make tests flaky on slower or faster runs. When a wait runs out, the test just gets a false with no word on what it was waiting for. I want waits bounded by time rather than frames. I want a timed-out wait to report what it was waiting for and what screen was on top. Checks that must hold almost at once should say so plainly instead of using a small frame budget.

Right now every wait in the hammer-the-nail tests passes a frame budget to Child::WaitUntil or Child::WaitForScreen. The budgets vary: 5, 10, 20, 100, 200, 600 and 1500. The file also keeps a local FramesUntil helper that polls a condition through child.Look, steps with child.Frames(1), and returns the frame index or -1. A failed wait only shows up as a false ASSERT_TRUE, so the log tells me nothing about what stalled or where the game was.

The cause is that the budget is counted in frames, which ties it to how fast the session steps. The shared driver is moving to waits measured in seconds. WaitUntil now takes a description and a duration. It stops only when both the game clock and the wall clock have passed the limit, and on timeout it adds a failure naming the thing it waited for and the top screen. WaitForScreen gets a default duration and describes itself as "the screen X". Child gains FramesUntil, which counts how many times the condition was asked. It also gains OnTop(class), a reusable condition, and Within(condition, seconds), which is bounded by game time.

So in this file I delete the local FramesUntil and call child.FramesUntil instead, keeping the EXPECT_NEAR of 100 frames with tolerance 3 between loops. The count should stay the same because the condition is asked once before the first frame and once after each. Every long wait drops its frame number and takes a short phrase instead, such as "the popup to come to rest", "the nail to go in one step", "the game to take clicks or end", "the game, or a screen over it" and "the game to change". Screen waits with large budgets just use WaitForScreen with its default.

The short waits need more care. Waiting 5 frames for QuitConfirmMode after a click, or for HammerTheNailMode right after the game object changes, really asserts that this happens almost immediately. Turning those into WaitForScreen with a generous default would quietly loosen the test. So I express them as child.Within(Child::OnTop(...), 0.1f), which keeps the "promptly" meaning in game time. WaitUntil is not right there, since a Within miss in a soft probe should not itself log a failure. The outer ASSERT still fails when it must. DismissOverlay in the helper file uses the same idea with 0.2 s and 0.5 s probes. There a missing overlay or missing OK button is legitimate and must not add a failure.

Edge cases: WaitUntil now logs its own failure before returning false. In spots wrapped in EXPECT_TRUE or ASSERT_TRUE, that produces two messages, which is acceptable and more useful. The wait also must not stop early when the game clock races ahead of wall time, which is why both clocks have to pass the limit. The free-play selection wait after the sticker screen, once 1500 frames, now relies on the default duration, which probably needs to be long enough for the sticker screen's animation; I should check the default. Other test files, including the count-the-materials tests and their WaitForPiles helper, change the same way, so the old int-frame overloads can go.

The tests should still pin the same behaviour: every loop's nails go in, the game swaps about 100 frames after a win, there is no overlay after the first loop, the quit confirm appears promptly and No restores the tool in hand, and the story advances to HereToThere with progress recorded. The difference is that a stall now names itself in the failure text.